When a download test compares a written file against the published bytes and they differ, the failure either prints both files, which can be megabytes, or gives only a size. Neither says where the file went wrong. Failures should report both sizes and the offset of the first wrong byte, and every test that checks a file's contents should report this way. Along with that, the comment on the free-transfer rule still says a cut transfer is judged against the most the file "ever" held, but a start-over is judged by its own pass. The comment should say that.

The file checks vary from test to test. Some compare the whole file with EXPECT_EQ, which prints both strings on failure and floods the log with a large file. Others use EXPECT_TRUE(written == bytes) with only a size, or with no message at all. I want one gtest helper beside MakeBytes that returns an AssertionResult. On success it says nothing. On failure it gives the path, the written size, the expected size and the offset of the first byte that differs. std::mismatch over both ranges with four iterators gives that offset.

One edge case needs care. If the written file is a prefix of the expected bytes, or the other way round, mismatch stops at the shorter end. The offset is then the shorter length, which is right: that is where the files first part. With the sizes printed next to it, the report is still clear. The helper takes the path as a std::string, while callers pass folder / "name". I need to check that this converts on every target we build. The header also needs <algorithm> for std::mismatch, which I should check.

With the helper in place, I replace each contents check with EXPECT_TRUE(FileHolds(path, bytes)). That covers the resume test, the nginx two-connection test, the download-case and transfer tests, and the retry and creeping-cut tests. A test that uses it needs nothing more. Its failure message will be short whatever the file size.

In the manager, the comment above kFreeTurnBytes says "the most it ever held". The behaviour is per pass, as AStartOverIsJudgedByItsOwnPass expects, so I reword it to "the most it held in this pass", and "a file has at most 16 free transfers" becomes "a pass has". WentWellFurther is a const member, but it reads only the task: furthestBytes, fileSize, refetchedWhole and fileBytes. It also depends on FreeTurnStep. I move it out of the class to sit right after FreeTurnStep, with the comment explaining the doubling rule for whole refetches. Then the free-turn rule reads in one place, and the declaration leaves the header. Its callers inside the manager keep the same name and argument, so they should resolve to the free function unchanged. I still need to confirm it sits in the same namespace as FreeTurnStep, ahead of every use.

Two small cleanups go with it in the same file. The nested ternary that picks the retry kind in OnTransferDone becomes a plain choice between kAfterAWait and kAtOnce, and startOver overrides it to kStartOver. The result is the same for every combination. In Update, the retriesWait local is folded into the condition. Its comment now says the sleep is for the case where nothing is running and files wait for a retry that is not yet due. The condition is the same. Only the evaluation order changes: EarliestRetry and Clock::now are now called only when nothing is active and the run is not paused. EarliestRetry is const, so nothing depends on that. A misaligned comment in WaitingMayMend gets lined up with its neighbours.

None of this should change behaviour, so the existing suites are the test. The retry cases are the ones to watch: short cuts between long ones, a line down after a cut, a start-over judged by its own pass with exactly six requests, and the creeping-cuts cases that end either whole or with "18,200". They exercise WentWellFurther and the retry kinds. They should pass unchanged, and any failure in a contents check should now point at a byte offset.